When the server states a voice bandwidth limit, the sidecar reports it as a "max_bandwidth" event. Today that event only reaches the page. The voice engine never learns the limit, so its encoder keeps its own bitrate and may send more than the server allows. The reader should also hand the server's limit to the voice engine, the same way voice packets already reach it. The value must be sane. Anything that is not a positive integer in the signed 64-bit range should count as "no limit" (0). The page should still see the event exactly as parsed.

Right now the reader's handle_child_event takes a single VoicePacketSink. It decodes each stdout line, drops anything that is not an object with a "type" of "event" or "response", and sends events to route_event. There, a "voice_packet" with valid base64 "data" goes to the voice sink, and every event is then emitted to the page. No other event leaves the reader for native code, so a "max_bandwidth" event reaches only the page.

I'll add a second function-pointer sink next to the voice one, taking the app and an int64 limit. It gets threaded through handle_child_event, route_output_line and route_event. BridgeState holds it the same way it holds `voice`, and sidecar_reader captures it. A separate sink is better than overloading the voice sink or having the engine parse page events. It keeps the voice path untouched, and it lets the engine fit its encoder from a plain number. Both the new constructor argument and the new handle_child_event parameter default to null. That way existing callers and tests that pass only `voice` keep compiling, and null means the limit goes only to the page, just as voice does today.

For the value I can reuse integer_member. According to the header comment, it already returns 0 unless the member is an integer in the signed 64-bit range. Clamping negatives with std::max against 0 then gives "0 unless positive". That covers a missing member, -5, 56000.5, the string "56000", and 9223372036854775808, which is just past the int64 range. Values like 4294967295 must pass through unchanged. The sink fires only when "event" is exactly "max_bandwidth". Another event that happens to carry a "maxBandwidth" member must not reach it. The page emit stays unconditional and happens after the sink.

The reader test needs a recording sink, cleared in the fixture. It should feed each of those cases and expect exactly one recorded value with the right limit. It should also check that the page's last event equals the parsed line. Finally, a "state_change" event with "maxBandwidth" should record nothing. Whether the sidecar actually emits this event before Connected, with murmurd's default stated when the ini gives none, belongs in a bridge-level test against a real server.